When the output folder is on a file system that cannot rename files (for example some FAT or network mounts, where a rename fails with EPERM), the PDF creator does not explain that this is why saving failed. The wanted behaviour is that creation stops, the user gets one alert reading "The folder's file system cannot rename files.", and nothing is left behind in the folder, neither the final file nor any partly written one. This matters because otherwise the user has no idea why saving keeps failing in that folder.

The StopsWithTheReasonAndLeavesNothing test walks a table of failure cases. Each case adjusts the Settings, runs create, then checks that the outcome is Stopped, that there is the expected alert, and that the named path is absent. Cases already cover a folder in the way, a name FAT cannot hold, and file-size limits, but none covers a rename that the file system refuses. The writer probably finishes by renaming a temporary file into place, so an EPERM there has to become its own reason and trigger cleanup. Mapping that errno in the creator is other work that still needs a look. Here I pin the behaviour down.

To make the refusal happen without a real FAT mount, I define an extern "C" renameat in the test binary that takes over the libc symbol. When refusedRename is non-zero it sets errno and returns -1. Otherwise it forwards to the kernel through syscall with SYS_renameat2 and flags 0. Calling the libc renameat from inside the override would just call the override again, so I go straight to the kernel. That is also simpler than looking up the next symbol at runtime. The override only catches renameat, so I still need to check that the creator's rename really goes through it and not through some other entry point.

The new case uses the existing "fat" folder with Overwrite = 2, which the table already pairs with the name "Report 1.pdf". It expects that file to be absent and the exact new message. The setup lambda sets refusedRename to EPERM, and I clear it right after create returns, before the limit is restored. That way no later case, and no cleanup done by the test itself, is hit by a refused rename. The case pins down three things: the Stopped outcome, the single alert with that text, and that "fat/Report 1.pdf" does not exist.